Every class creator across the SDK repeats the same "construct, call PostCreate, return" boilerplate. Some copies check for null and some do not, so behaviour drifts from class to class. The stream options reader and writer creators should follow the one shared creation path that the other plug classes use, so construction behaves the same everywhere.

Today KDuzStreamOptionsDuzReader::ClassCreator and KDuzStreamOptionsDuzWriter::ClassCreator each allocate with new, call PostCreate on the result without checking it, and return it. Other creators, such as those for skin, nurb, patch, shape and cache, guard PostCreate with a null check. Scene, pose, null, marker, object and the templated ConstructSet do not. This inconsistency is the real problem: any change to the creation sequence has to be repeated by hand in every copy. The copies then disagree about what happens when allocation yields nothing.

I am routing all of these through a helper, KDuzMakePlug from sdk/object/KDuzPlugMaking.h. It takes a lambda that performs the class-specific new, and the helper owns the post-construction step. I chose a lambda over a template on the class type so that each caller keeps its own constructor call and its private access. The lambda captures manager and name by reference, which is fine as long as the helper invokes it right away. It should not store the lambda, and I still need to confirm that. For these two files the work is adding the include and replacing each creator body. A test should check that a creator returns a non-null plug with PostCreate already applied.